The site address and version string are set once, process-wide, and every call reads them from there: sign-in, fetching commands, the login window, the main-window set-up. Benchmarks and tests therefore have to overwrite shared state and then restore it afterwards. Anything that wants a different site at the same time, or an isolated session, gets in the way of everything else. This latency benchmark should hand the site it started to everything it drives. It should measure exactly as before, without changing any global site configuration.

Right now the benchmark starts a local platform and writes its address into the global site constants with platform::SetSiteConstants. It then calls account::SilentRelogin, builds the LoginWindow and MainWindowSetUp, and runs the notice fetch, and all of these find the site on their own. The signatures across the codebase are moving so the site arrives as an argument. SilentRelogin, FetchCommand and PlatformLogout take it, LoginWindow takes the site and a session, and MainWindowSetUp takes it right after the session. So this file has to follow, or it stops compiling.

I build a local const platform::SiteConstants from the port and the version string and pass it everywhere. The notice starter lambda captures it by value, and so does the fetch step inside it. Both may run on other threads and outlive the scope, so capturing a copy avoids dangling references. A reference capture would be tempting, since main outlives the windows here, but a copy of two strings costs nothing and is clearly correct. For the session I keep platform::Session() here instead of a local SessionState as the tests use. The benchmark already sets credentials on it, and NoticeTicker still receives platform::Session(). Mixing two sessions would split the state the loops read.

What matters is that the measurement stays the same. The 100 ms keep-alive step, the 100 ms notice interval with 8, and the baseline probe with only the login window should all be left as they are. The check is that the benchmark still signs in with "1000" and prints the same kinds of lines.